When the register list is filtered, the model's visible rows are taken apart before the model announces its reset. Anything that reacts to the pending reset can see an empty or half-built list instead of what the view still shows. The model should remain consistent until the reset is announced. The index-filling code should also be tidied.

In `ModelloRegistro::filtra`, when the new search narrows the previous one, `candidate = std::move(visibili_)` runs before `beginResetModel()`. So the list the model serves is already moved-from when Qt emits the about-to-reset signal. `rowCount` and `data` probably read `visibili_`, and a view or proxy that queries the model at that point would get answers that do not match the rows on screen. The fix is to call `beginResetModel()` first, before touching `visibili_` on either branch, and leave `endResetModel()` after the new list is built. I prefer this to copying `visibili_` into `candidate`, because copying costs an allocation on every key press, and the reset is announced anyway.

While I am here, I am replacing the hand-written loops that fill 0..n-1 in `imposta` and in the full-scan branch with `std::iota`, which needs `<numeric>`. `ModelloArchivio::imposta` has the same loop and gets the same treatment. A test should connect to `modelAboutToBeReset`, type a narrowing search such as "ab" after "a", and check that `rowCount()` inside the slot still equals the previous count. It should also check that the filtered rows come out correct on both the narrowing and the full-scan paths, including when the previous filter is empty.